The keyword Show method is hard to follow. It threads a mutable done flag through three branches and maps it to an outcome only at the end. I want each branch to return its outcome directly, so readers can see what happens in each case. Behaviour must stay exactly the same.

Right now Show looks up the keyword shown for wish.place. It then sets a local done flag from Erase, Update or Give, depending on the case, and at the bottom turns done into Changed or Failed. The early returns for Unchanged are mixed in with that flag, so you have to trace it to see which branch leads to which result. I'll give each branch its own return. The true-to-Changed, false-to-Failed mapping then appears three times, so I'll put it in a small private static helper instead of repeating the ternary. I'm keeping this to a refactor and not changing the signatures of Erase, Update or Give to return Outcome, because they probably have other callers.

The edge cases need to keep their current results. An empty keyword with nothing shown gives Unchanged. Same keyword with same postData gives Unchanged. Same keyword with different postData updates postData before calling Update, so it gives Changed or Failed. Any other case goes to Give with the current shown pointer. Tests should cover all five paths, including a failing write that returns Failed.